Every caller that saves a mission's work group works out for itself which members were added and which were removed before writing. The two places that do this already differ slightly and could drift further. I want that difference worked out in one place, so every save of a work group follows the same rule: only the window's own changes are written.

Right now `writeWorkGroupChanges` takes ready-made `added` and `removed` lists. Each caller builds them. In `save`, the members shown come from `r.last.workGroup` mapped through `knownMembers`. `dropped` is decided by whether the name is still in `r.workGroup`, while `added` compares ids against `wanted`. `saveProcessMission` builds both lists purely by id from `shown` and `wanted`. Two copies of one rule, with one of them checking removal by name, is how they end up disagreeing.

So I'll change the function to take the members the window read and the members it wants, and compute both differences inside by id. `save` then only collects `shown`, skipping names with no known id. The process save passes its own `shown` and `wanted` directly. The early return when nothing changed stays. A test should pin down three cases. A member both read and wanted is left alone. A member removed by another client meanwhile isn't re-added. A wanted member the window never read is added, reviving a removed row if one exists.